The static and variable-cell SSF jobs each carry their own copy of the same per-species fields: the two position arrays, the two atom counts, the `same` flag and the frame stride. Each kernel also repeats the normalisation and frame-lookup logic. This duplication lets the two paths drift apart. Both should share one description of the species pair, and every result should stay exactly as it is.

Today `ssf_static_job` and `ssf_varcell_job` both hold posA, posB, NA, NB, same and frame_stride. Each kernel computes 1/NA and 1/sqrt(NA·NB) inline. Each picks frames with `frame_at`, and the B frame is null when `same`. Each also writes the self term out as (sa² + ca²)·inv_na. In this file, `with_ssf_static_job` and `with_ssf_varcell_job` fill those fields positionally in long brace initialisers. That is easy to get wrong because same and frame_stride sit at the tail, away from the other species fields.

I'm pulling those six fields into an `ssf_species<Element>` that owns inv_na, inv_ab, frame_a and frame_b, plus a shared `ssf_self_term`. I chose a shared member over a base struct so that both jobs stay aggregates. Each builder in this file then constructs the species once from `in.pos` and `in.frame_stride` and passes it first, followed by the kernel-specific fields. Both builders must keep field order consistent with the new struct definitions. The new header, `scattering/ssf_species.hpp`, is included by both job headers. Tests should pin that static and variable-cell results are unchanged for both same and cross species and for a frame stride above 1. With `same` set, posB must never be dereferenced.